The recorder writes into day-partitioned tables and never prunes them, so a long-running recording grows the database without bound. Operators need a way to say how many days of recorded data to keep, so that older days are dropped while recording continues. The default should stay as it is today, keeping everything. The setting only makes sense when something is being recorded, so it must be refused together with --no-db. The startup line should state the retention when one is set.

Today the record command's main parses the endpoint, groups, period, rescan interval and database options, builds a Plan for the start line, and builds SessionSettings for the ViewerSession. Nothing in either carries a retention. The historian opens a connection, ensures the source and registers the tags, and that is all. So nothing ever removes old day partitions.

I am adding an optional keep_days to Options and a --keep-days option. It goes through varnok::cli::whole_number with tsdbpy::tsdata::kMaxDays as the upper bound, so the limit matches what the tsdata layer accepts rather than a separate number here. The help text gives 1..36525. Using std::optional rather than 0 as a sentinel keeps "keep all" distinct from any real count. --no-db excludes it, because with no database a retention silently doing nothing would mislead.

The value then goes into both Plan and SessionSettings. start_line appends " (keeping N days)" only when there is a database. ViewerSession passes it on to TsdbHistorian. There, upkeep runs when the historian connects and every kUpkeepInterval, creating the coming days and dropping old days only when keep_days is set. A failure in upkeep is swallowed as long as the connection is alive, since values still land in the default partition.

Tests should pin down three things. The start line must include the keeping text. A historian without keep_days must leave a ten-day-old partition alone and still create the partition two days ahead. A historian with 3 days must drop the old partition and keep today's.